The host-tool failure test carries a file-wide using-declaration for the process runner, which it calls in only one place. I want it tidied so the helper is named where it is used, leaving the test's behaviour and assertions exactly as they are.

The anonymous namespace pulls in `quorvel::test_support::RunProcess` with a using-declaration. As far as I can tell, its only caller is the `tool` lambda in `EachFailureIsExplainedAndExitsNonZero`. That lambda puts `STREVON_HOST_EXE` in front of the arguments and runs the process with a 30s limit. A namespace-level alias for a single call is just noise. Writing the qualified name at the call also matches how the other test files spell `quorvel::test_support::` helpers, such as `WaitUntil` and `ChildProcess`. So I drop the alias and qualify the call inline. I am not adding a local alias inside the lambda, because that would only move the same noise.

The `std::chrono_literals` using-directive has to stay, because `30s` depends on it. Before relying on this, I need to check that nothing else in the file calls `RunProcess` unqualified. If something does, the build will fail and point straight at it. Nothing in the test's logic changes. The existing test should still pass, and in particular the `--save` query should still exit with code 0.